Some comments in the FUSE request helpers describe the wrong function or parameter. The comment above At claims it answers the request and returns false on failure, which is really what Refused does. FillEntry's comment talks about PARENT when its parameter is a backing folder descriptor DIR. Fix the comments so each one matches the code it sits above, and remove the stray blank line.

At only returns Fs(req).inodes.Open(ino). It neither replies to the request nor returns a bool. The answering with the reason, and the true/false result, happen in Refused, which returns false when the InodeFd is valid and presumably replies with an error otherwise. The comment over At describes the pair as if At did both jobs, so someone who reads only At could think a failed open is already handled. I'll cut At's comment down to what it returns and move the reply-and-report part onto Refused. That keeps callers on the two-step pattern: take At, then check Refused. Merging the two functions would change every call site, and this is a documentation fix, not a behaviour change.

FillEntry takes an int dir, a backing folder fd, not a fuse parent inode. So its comment should say "in the backing folder DIR" instead of "below PARENT". Last, there is a doubled blank line before struct Dir, and I'll drop one. No behaviour changes, so there is nothing new to test beyond the build still passing.